When I scroll the log view all the way down, the last line is cut off or hidden at the bottom edge. The page is drawn below a top margin, so the scroll range falls short of the content. I want to be able to scroll far enough to see every line in full.

In CGastrologView::OnUpdate the vertical scroll range is set to m_nTotalLines units, each m_nScreenLineHeight tall. The drawing probably sits below a top margin, so the full content is taller than m_nTotalLines rows. At the bottom of the range, the final row therefore lands past the visible area. The simplest fix that fits the row-based scroll units is to ask for one extra row, m_nTotalLines + 1. That works as long as the margin is no taller than one line. This is a guess I still need to check against the paint code. The other option, moving the drawing up by the margin, would change the layout and also every point-to-row calculation that depends on it.

The horizontal units, unitAcross and unitsAcross, stay as they are, and so do the Scroll(0, 0) reset and the Refresh. For edge cases, an empty log still gets one row of range, which does no harm. A test should scroll to the maximum vertical position and check that the last line's bottom is inside the client area.